Huffman decoding in the JPEG decoder costs more than it should. Every symbol look-up and every value read works out a shift from the number of bits held and then masks the result, and this sits in the innermost loop of entropy decoding. I want the bit reader to do less work per symbol and per value. Decoded output must stay bit-for-bit identical, including byte stuffing, restart handling, zero padding past the end of the data, and the overrun signal. What callers get from the partial-byte query must stay clearly defined.

The reader keeps its unread bits in the low `bits_` bits of `accumulator_`. `Fill` shifts the accumulator left by 8 for each byte, or by `8 * take` on the fast path, and ORs in the new bytes. `Read`, `DecodeSymbol`, `Peek` and `Window::Take` all shift right by `bits_ - n` or `bits_ - kLookupBits` and then mask. So each symbol costs a subtract, a variable shift and an AND before the table can be read, and the shift count depends on `bits_`, which the next step is also changing. That dependency chain is the cost I want to cut.

I will hold the bits MSB-aligned instead: the next bit is bit 63, and every bit below the held ones is zero. A look-up then becomes `accumulator >> (64 - kLookupBits)`, with a constant count and no mask. Taking n bits becomes `accumulator >> (64 - n)` followed by `accumulator <<= n`, and the left shift brings in the zeros the invariant needs. `Fill` ORs each byte in at `56 - bits_`. The fast path byte-swaps the word, masks it to the first `take` bytes so nothing past them leaks in, and ORs the result in at `>> bits_`. Padding past the end only needs `bits_ += 8`, because the bits there are already zero. Another option is to keep the low alignment and cache a pre-shifted peek, but that adds state to keep in step. Aligning to the top is the usual arrangement for MSB-first formats like JPEG and fits the register-held `Window` directly.

Shift bounds need care. A shift by 64 is undefined. `Read` already returns 0 for n of 0 before it shifts, so `64 - n` stays in range. `Take` is documented for n from 1 to 16. The new `Window::Skip` must be limited to n from 0 to 63. In `Fill`, `56 - bits_` is never negative because the loop runs only while `bits_ <= 56`. On the fast path the mask `~0ull << (64 - 8 * take)` needs `take` of at least 1, and `>> bits_` needs `bits_` below 64. That is probably guaranteed by whatever sizes `take`, but I still need to check it. Stuffing and `padBits_` accounting do not change, so `Overrun` keeps its meaning.

`CurrentByte` has to be redefined. Before, it returned the whole byte that contains the partly used bits, used bits included. The consumed bits are now shifted out, so it can only return the low `BitsLeft` unused bits, or 0 when none are left. Whoever calls it, probably marker or restart alignment code, needs checking to confirm it only looks at those low bits.

The reader's own `Peek`, `Skip(int)` and `Prepare()` go away. The `Window` becomes the one path for block decoding, and it gains a `Skip`. The comment on `Prepare(Window&)` takes over the description of the removed `Prepare`. Any caller that still uses the reader-level versions must move to a window, so I need to search the block decoder for them. The narrowed quantisers and 16-bit IDCT output in nearby code belong to the same speed-up work but do not touch this invariant.

Tests should check that decoded images stay bit-exact against existing references. They should cover reads that straddle a refill on both the fast path and the byte-by-byte path, an FF00 pair next to a fast-path chunk, and reads past the end that return zeros and report `Overrun`. They should also cover `CurrentByte` at each `BitsLeft` value, and a take, work, put-back round trip through `Window` so it matches reads made directly on the reader.